The notes that explain why an export option cannot be honoured (PDF, XLS, spreadsheet and text documents, XML, SVG and HTML) use text IDs such as txtWhyPdfPictures, txtWhyNoFills and txtWhySvgInline. Unlike the rest of the text table, these names do not reflect the English wording, so maintainers and translators cannot tell from the code which sentence a field shows. Every such note should be referenced by an ID that follows the usual convention of being built from the start of its English text. The sentences the user sees, and which option shows which one, must not change.

The options page builder marks options the writers cannot honour by wrapping the field with `unsupported(field, reasonId)`. This covers checkboxes, the JPEG quality spin box and the SVG picture-type combo. The reason IDs are short invented labels: txtWhyPdfPictures, txtWhyPdfFonts, txtWhyPdfAsOnScreen, txtWhyAlwaysText, txtWhyXlsNoFills, txtWhyXlsNoPictures, txtWhyTextHasNoSheets, txtWhyNoFills, txtWhySvgInline, txtWhyPicturesEmbedded, txtWhySvgPng, txtWhyLinksAbsolute and txtWhyCssEmbedded. Every other ID these pages use, such as txtTheRowCountMustBeAWholeNumber or txtSettingsForExportingAReportToTheSVGFileF, is named after its English sentence and truncated when it gets long. The "Why" names stand out from that pattern, and you cannot see the message from the call site.

I will give each reason the ID its sentence would get under that convention. Examples are txtPicturesAreAlwaysStoredInThePDFAtFullQua, txtThePDFWriterAlwaysEmbedsTheFontsItUsesSo, txtThisExportWritesNoCellFills, txtTheSVGWriterStoresPicturesAsPNG and txtLinksAreAlwaysWrittenAsFullAddresses. I considered keeping the short names with a comment next to each, or adding aliases so both names resolve. Either would leave two naming schemes in the text table and a second name to keep in step. A plain rename is simpler, and because the old names then stop compiling, any call site I miss will show up at build time.

Sharing has to stay exactly as it is. One sentence is used in many places, and each of those places must get the same new ID. The PDF picture reason covers both "print optimized" and JPEG quality. The PDF "as on screen" reason covers both background and transparency. The SVG inline reason covers embedded CSS and formatted output. The no-fills reason is used by the shared spreadsheet/text builder and by the XML page. The pictures-embedded reason is the most widely used. It covers SVG embedded pictures, SVG unified pictures and HTML "pictures in same folder", and in the per-column HTML matrix it covers both the pictures and the unified rows. In that matrix, the CSS row keeps its own separate reason.

Two cases need extra care. In the spreadsheet/text builder, the single-sheet checkbox is marked unsupported only when `text` is true, and that condition must remain. The JPEG quality spin and the SVG picture-type combo also carry reasons, and they should keep them.

Outside this function, the text ID enumeration and the text table that maps IDs to English and translated strings need the same renames. The sentences themselves should stay word for word as they are. Only the keys change. Probably some other files also refer to the old IDs, so I still need to search the whole project for txtWhy and update each match. If the project has a tool or check that builds IDs from text, I should run it to confirm my truncations match its output, because I have truncated some names by hand (…AtFullQua, …ThePreviewDoe).

To test this, first the build must succeed with no txtWhy identifier left anywhere. Then, for each page, every unsupported field should show the same reason text it showed before. The pairs above are the ones to check, plus the conditional single-sheet case on text pages. A text-table consistency test, if one exists, should confirm that every new ID has an English entry and that no entries are orphaned.